The walk over a folder's entries, which looks at each name without following it, sorts out links, special files and swapped or too-deep folders, and reports each by name, is written out inside the copy planner only. Other code that walks a held folder tree needs the same careful look and the same reports. Make that walk reusable, so every tree walk judges entries alike.

Today planAt in the copy planner lists the held folder and looks at every name itself. It skips a file server's hidden names and reports names it cannot look at. A link is reported with what it points to and is not copied. A folder is opened only below kMaxDepth, and one that fails to open or whose ident no longer matches the looked-at id is reported. Plain files are added to the plan, and anything else is refused as not a plain file. I want that judging moved into a shared eachEntry beside plainName, declared in the header. It takes the held Folder, the OpResult, the depth, and a callback that gets the name, the facts, and for a folder the sub-Folder. planAt then only builds paths, appends to the plan and recurses. The depth check moves out of planAt along with kMaxDepth, which eachEntry should now apply. kFolderFlags is defined separately in several sources. I move it into the header as one inline constexpr, so it needs fcntl.h there.

Message texts and error codes should stay as planAt gives them now. The callback names are raw bytes, so callers decode them. A test should pin down that a link, a special file, a folder swapped between look and open, and a too-deep folder each fail by name. It should also check that a server-hidden name is skipped and that plain files arrive without a folder.